Each UI test class that drives the main window over a pseudo-terminal repeats the same set-up by hand. That means creating the environment and peer, mapping Com1, choosing the settings file, building the form and stopping its timer, plus its own child-lookup helper. The copies drift and the boilerplate hides what each test sets up. The I/O levels test should share the common set-up while still starting from design-time control values.

Right now IoLevelsTest::init builds a UiTestEnv and a PtyPeer by hand and maps port 1 to the peer's slave path. It calls keepDesignTimeValues on the environment, constructs TForm1 and stops the "Timer1" timer. Its child template repeats the findChild-plus-qFatal lookup as well. There is also an empty anonymous namespace left behind. The shared helper header already has a free child<T>(TForm1&, name) and openWindowOnPty, which opens the window with Com1 on a fresh pty and a given settings file and stops the timer. The only gap is a way to say "keep design-time values" through a settings file.

I'll add designTimeSettings() next to openWindowOnPty. It returns a settings file one byte short, 4095 zero bytes. Start-up stops after reading a short file, so every control keeps its built value. That should give the same starting state keepDesignTimeValues gave here, but I still need to check that it really matches. Then init becomes a single call, child forwards to ::child, and the empty namespace goes. IoMaskTest gets the same treatment. IoOtherTest wrote a full 4096-byte zero file, so it calls openWindowOnPty without a settings argument and probably relies on that default. The existing slot tests are the check: they must pass unchanged, which confirms the controls start from design-time values.